Our embedder tests have no way to stand up a live FIFO source that stays open and delivers only when the test says, or never. So we cannot check that a silent or hung camera-like track leaves the worker, the other tracks, and shutdown unaffected.

The test helpers today offer `EmbedderProcess`, `TempDir`, `RunCommand` and the exit-status checks, but nothing that plays a slow or hanging writer on a named pipe. I want a `HeldFifo` declared next to `EmbedderProcess` and defined in the helpers' source. It makes the FIFO with `mkfifo` and opens it read-write. Opening it that way does not wait for a reader, and the same descriptor stays a writer for as long as the object lives, so the track's read sees no end of file. I prefer this to a shell `cat` in a child process, which would give the test no exact control over when bytes arrive. Copying and assignment are deleted so the descriptor is closed exactly once. `Write` loops over short writes and `EINTR`. It returns false if the FIFO was never made or a write fails. I also need `<cstdint>` for `uint8_t`.

The test that uses this, with small flat I420 pictures, should pin down several things. A FIFO that says nothing holds up neither the worker nor the camera track. A picture written before a message is never the one that message gets. End of input, SIGINT or SIGTERM still end the worker while its read waits. The reading side probably needs the matching polled, interruptible read so those ends can happen at all.